The accessibility tests do not pass the project's formatting check, and the compiler probably warns about them. In two places a test assertion sits as the bare body of a one-line `if`, and the key-combination table in the tab-switching test packs two entries per line in hand-aligned columns. I want the file to match the formatter's output and build without warnings, so that the formatting pass over the sources comes out clean. The tests must check exactly what they check today.

Two conditional assertions in this file are written without braces. In `waitForSweep`, `ASSERT_TRUE(finished.wait(20000))` runs only when `tab->running()`. In `expectNamed`, `EXPECT_FALSE(...)` runs for focusable objects that are not cells, and a message is streamed into it. GoogleTest's assertion macros expand to their own `if`/`else`, so an assertion placed under an unbraced `if` is the usual setup for a dangling-else warning. That is probably what the compiler complains about. Wrapping each body in braces removes the ambiguity and keeps the condition as it is. I will keep the `if` in `waitForSweep` and not assert unconditionally, because a sweep that has already finished would never emit `sweepFinished` again, and the wait would fail.

The `keys` array in `TabsSwitchFromAnywhereAndTheCurrentOneIsSelected` has two pairs per line aligned by hand. The formatter wants one entry per line because of the trailing comma, so I will put each pair on its own line. The order stays the same. It matters here because the test presses each key in turn and expects a specific tab index after each one.

The same formatting pass also touches include order and lambda wrapping in other sources, and it adds chart descriptions to exported SVGs. None of that changes this file's logic. The existing tests are the check: they should compile without warnings and pass exactly as before, with the same assertions, the same 20000 ms wait, and the same expected indices 2, 0, 2, 1.